When the system refuses to start a thread, for example because a process limit is reached, the directory walk's read-ahead fails instead of going on without it. The walk should keep working: with whatever read-ahead threads did start, or alone if none did. Tests also need a way to tell how many directories the read-ahead threads listed during a walk, so this fallback can be checked.

Today `Engage` starts the missing threads with `m_threads.emplace_back(&DirectoryPrefetcher::Run, this)` in a loop. When the system cannot create a thread, std::thread throws std::system_error out of `Engage` and into the walker's `ReadAheadIfSlow`. I want the start loop to catch that error and lower `m_threadCount` to the number of threads that actually started, so those threads serve every later engagement. If none started, `Engage` should clear the engagement and the pending list and return false. The walker then stops and drops the prefetcher and carries on alone, which is better than surfacing an error, since the walk lists every directory itself anyway. Reserving `m_threads` in the constructor means a thread that has started is never lost to a vector that fails to grow. Starting threads through a small platform helper should give tests a place to make thread creation fail.

For the count, each thread adds to a `Listings` figure under the mutex, and only when the directory opened. The mutex becomes mutable so the const getter can lock it. I'll move the destructor's shutdown into a public `Stop` and clear the thread vector there, so the walker can stop the threads, read the final count and reset the prefetcher. The walker resets its `m_listedAhead` total at the start of each `Walk` and exposes it as `ListedAhead`. Tests should check that one thread lists nothing ahead, and that the total number of listings equals the walk's own listings plus the threads' listings.